In the generated solubility-rules picture (soltable.bmp), the text sits cramped in its cells. Each entry starts only a few pixels from its cell's left rule and may run to within a few pixels of the right rule. In the rows, a raised charge such as the 2− on SO₄ or the 3− on PO₄ comes up against the rule above it. The table should read cleanly: every text should stand an equal, comfortable distance from both sides of its cell, and every row should be tall enough that superscript charges stay clear of the line over them. The picture may grow taller to allow this.

Today solubilityTable paints two ruled tables into a 593 by 202 image. Inside cellText, the text is drawn at x0 + 5 and its recorded box for the lettering list starts at the same place. The fit check rejects a text only when it is wider than the cell minus 8. So the left inset is 5 pixels and the right clearance can shrink to 3. That is lopsided, and tight on both sides. Heading rows are 19 pixels tall. Body rows are rowH per line: 17 in the soluble table and 18 in the insoluble one. The baseline is centred from the font's ascent and descent, but a raised charge reaches above the ascent. In a 17 or 18 pixel row it can meet the rule drawn at the row's top.

I want one padding value used everywhere the inset matters, so I'll introduce a named constant of 8 pixels. Three places use it: the x where drawLine paints, the x of the rectangle pushed into drawn.texts, and the width check, which becomes the cell width minus twice the padding. Tying all three to one constant makes the margin symmetric. It also keeps the recorded text boxes matching what is painted, which matters because those rectangles feed the lettering list. If the check and the drawing drifted apart again, a text could pass the check and still crowd the right rule.

For the vertical side, I'll give the headings 21 pixels and both tables' body rows 20. Multi-line rows scale through hRow = rowH * r.left.size(), so a two-line left cell simply gets twice that. I'm choosing fixed heights over working each row's height out from the font's superscript extent. That keeps the picture's geometry fixed and easy to reason about, and it keeps the two tables visually consistent. A computed height would vary with whatever sans face is installed, and the bitmap size would stop being predictable.

The extra height has to land somewhere. The total grows, so the image becomes 593 by 222. Three spots must agree on that: the QImage construction, the size passed to save in main, and the header comment that documents soltable.bmp's dimensions. I should confirm the second table's bottom rule, placed at end1 + 14 plus its heading and rows, still falls inside 222 with a little white below. Whatever in the program shows soltable.bmp probably assumes its old 202-pixel height for its frame or layout, and that still needs a look.

The main edge case is width. With 16 pixels of total padding instead of 8, the longest entries lose 8 pixels of room. The "All salts of CO_3^{2−}, PO_4^{3−}, …" line in the left column and "Salts of NH_4^{+}, and the alkali metal cations" in the right are the likeliest to hit the wider-than-its-cell failure. That failure is loud: it sets g_failed and the generator returns 1. So a run of the generator will tell me immediately whether any text no longer fits, and I would rather see that than silently clip.

Verification comes down to a few checks. The generator should run without any "wider than its cell" failure and write the 593 by 222 bitmap. Each recorded text rectangle should start 8 pixels right of its cell's left edge and end at least 8 pixels before the right edge. Each rectangle's top should lie below the rule over its row, charges included. A check over drawn.texts against the rule positions would pin that down and catch any future squeeze.